Two test files that check the generated service-report PDF each keep their own private copy of the same helpers. One runs a shell command and captures its output. One reads the page count from pdfinfo. One extracts the laid-out text with pdftotext. The copies are identical, so a fix or change to how we inspect PDFs has to be made twice, and the copies will drift apart. I want a single shared way for tests to get a PDF's page count and its layout text, used by both the CLI report test and the report-writer test, with the same behaviour as today.

Right now the CLI report test defines, in its anonymous namespace, `Shell` (popen, read 4096-byte chunks, pclose), `PageCount` (run pdfinfo, regex `Pages:\s+([0-9]+)`, -1 when there is no match) and `PdfText` (pdftotext -layout to stdout). The report-writer test has its own `Shell` and inlines the same pdfinfo regex and pdftotext call in its fixture. That is plain duplication, and the obvious cure is a shared test header with the helpers in it. I'll call it PdfText.h and include it from both files. I'm keeping them as free functions and not putting them in the `Cli` fixture, because the report-writer test isn't a CLI test and shouldn't depend on that fixture.

The shared header exposes `PdfPageCount`, `PdfText` and a general `ShellOutput`. The page-count name gets a `Pdf` prefix so it reads clearly outside the file it came from. `ShellOutput` stays public because the screenshot step under `FLUXA_SCREENSHOT_DIR` runs pdftoppm and still needs a raw shell call. The behaviour has to stay exactly the same. A missing "Pages:" line gives -1, so the existing `nPages >= 1 && nPages <= 2` check still fails loudly. stderr stays folded in through `2>&1`, so a missing poppler tool shows up in the assertion message. A failed popen still returns an empty string. The paths stay single-quoted the same way as now.

Once the helpers move, the report-writer test no longer uses `<cstdio>`, so I drop that include. I need to check whether `<regex>` is still needed there, and in the CLI test it is, because of the hours-total regex. The header has to bring in `<filesystem>` and `<string>` itself and not rely on what each test happens to include first. No new test is needed. The existing assertions on page count and text content already cover the helpers, and they should pass unchanged in both languages.